The deep-zoom test against the oracle builds its view bounds itself, with raw mpfr calls and a private decimal formatter. It hard-codes the centres: c = -i for z^2, and the real antenna tip 2^(1/(D-1)) for the other degrees. A benchmark that zooms into the same places needs exactly these views, so today it would have to copy that arithmetic. I want the oracle library to offer two things: the 4:3 view of a given width around a centre given as decimal text, and the text of those centres. The test and the bench would then agree on the same digits.

Right now the test helper `Grenzen(const Tieffall&)` allocates five mpfr_t with mpfr_inits2. It picks the centre by branching on the function type, computes half-width as 5e-(breitenexponent+1) and height as three quarters of that, and then formats the four edges through a file-local `Dezimal`. That `Dezimal` owns the mpfr_get_str buffer through a unique_ptr. All of this is private to the test file. The oracle namespace pruef::tief already has a `Grenzen` struct and `Bild`, and `Lies` and the RAII wrapper `Zahl` probably live there too. So the natural home is a second pruef::tief block in the oracle source. It would expose `UmPunkt(re, im, breitenexponent)` and `SpitzeRe(grad)`, and move `Dezimal` into an anonymous namespace there.

I split centre and view on purpose rather than keeping the test's type switch. `UmPunkt` then takes any decimal centre text, so the bench can pass its own point. Reading the centre through `Lies` instead of mpfr_set_si also reports a malformed string by name. The precision stays as the test had it: 4·breitenexponent + 256 bits and breitenexponent + 40 significant digits. `SpitzeRe` computes 2^(1/(grad-1)) at 4000 bits and prints 1150 digits. That is enough for the documented widths down to 1e-1100, since UmPunkt needs only about breitenexponent plus a few digits of the centre. Inside `Dezimal` I free the string with mpfr_free_str right after copying it; only the std::string copy can throw between the two calls. The leading minus sign is still moved in front of "0.".

The test shrinks to a call of `UmPunkt` with "0","-1" for Grad2, or with `SpitzeRe(typ+1)` and "0" otherwise. It then copies the four strings into fraktal::Grenztexte, and the mpfr and memory includes go. The header needs the declarations and a comment on the centres. The existing parameterised deep tests should produce the same bounds as before, because the same digits flow through. A quick check that `SpitzeRe(2)` starts with "0.20" and ends with "e1" would pin down the formatting.